The picture-labels list from the content build is read and parsed by hand in more than one place. Each copy opens the file and runs the same line-by-line sscanf. Any change to the file's format or location has to be made in every copy, and the copies can drift apart. Each place that needs a picture's labels should get them from one shared parser.

Right now store_picture_labels reads picture-labels.txt from the parent of KORVANTA_GAME_DIR and walks it line by line. For each line it scans a hex picture offset and eight integers (frame, the two corners, colour, hidden, cut), and %n records in used where the text begins. It keeps lines where the scan matched 9 fields, the picture is rsc::store_picture and the frame is 0, and pairs the remaining text with x1. labels_of in the other test helper does the same parse, but filters on the offset and frame it is given. I am replacing both loops with one call to read_picture_labels, which returns PictureLabel records with offset, frame, text and x1. Each caller then only applies its own filter.

The shared reader has to keep the old behaviour. It must skip lines that do not scan to 9 fields, and it must take the text from the %n position so that leading spaces and the label wording stay exactly as before. Any test that checks the store's tyre-counter labels and their x positions should give the same results after the switch.